Device discovery keeps at most eight recorder candidates. On a bus that answers with sixteen recorders, every one is logged, but only the first eight are offered in the chooser, so the ninth and later drives cannot be picked at all. The candidate list should hold as many recorders as discovery can find, sixteen, so any drive that answered can be chosen and driven. Vendor, product and revision texts stay bounded as they are now. The tests need to show that sixteen candidates are offered and that a drive past the eighth can be selected.

Today discovery stops scanning at sixteen devices. The transport's DeviceCount reports 16 for a bus of twenty, the log has "Model=MODEL 15" but not "MODEL 16", and the seventeenth device never sees a command. The candidate table has a limit of eight, though. AddRecorderCandidate drops anything past the eighth, so the chooser gets an eight-entry list ending in "MAKER MODEL 7 1.0". The current tests pin this behaviour, and the comment about "the ninth recorder and beyond" describes it as intended.

The mismatch is the problem. Discovery does the work of querying and logging recorders that the user is then never shown. Both limits should be the same, sixteen. I'm raising the candidate limit to match the device limit rather than cutting the scan back to eight, because the scan already stops at the right place and logging every drive is useful for diagnosis. I'll look at how the candidate capacity is declared, probably a fixed-size array with a count, and make sure it follows the device limit rather than being a separate magic eight. I also need to check that nothing indexing candidates, such as the chooser or the code that maps a choice back to deviceIndex, assumes eight.

Edge cases are the cap itself and the text bounds. Adding twenty candidates must still stop at sixteen and not overrun. A 40-character vendor must still be cut to 31 characters in the last slot, index 15, and that slot's deviceIndex must be 15. Choosing a recorder past the old limit has to resolve to the right device: picking the twelfth entry, chooser index 11, must make DriverDeviceIndex 11.

In the tests, I'm renaming the twenty-device case to say every recorder is a candidate and scripting the chooser to pick 11, past the old cutoff. It will assert sixteen candidates, a sixteen-entry list ending in "MAKER MODEL 15 1.0", and DriverDeviceIndex 11. The logging assertions stay as they are, and I'll trim the comment that mentions the ninth recorder. The bounded-text test will feed twenty candidates and check count 16, a 31-character vendor at index 15, and deviceIndex 15.

Separately, the capabilities-page check in the small-path test has a streamed message split across two lines. I'm joining it onto one line. The assertion itself stays the same: the allocation length read with bigendian::Get16 at cdb byte 7 must equal the smaller of most and 16384.